The Maps/Bans tab's map list is a plain list of strings. The "next map" marker is glued into the text (for example "battle_of_britain <== Next"), so the map's name and its status are mixed. The map list and the ban grid should hold structured entries that the rest of the program can read and change, not display text.

Right now MapsTab builds lstMaps as a QListWidget, and callers fill it with addItems. A next-map marker can only exist as part of an item's string. The ban grid is a BanlistModel that derives from TextGridModel and is filled by setRows with rows of raw text cells. I want both views backed by real models. The tab will create a QListView and set a MapListModel on it, owned by the view. It gets NoEditTriggers so the names can't be edited in place, which probably matches how the list widget behaved before, though I should confirm that. BanlistModel becomes its own QAbstractTableModel over BanEntry. The "gridmodels.h" include gives way to the new admin and maps headers. Keeping QListWidget and parsing the suffix back out of the text would be fragile.

The header switches lstMaps() to return a QListView and adds mapListModel(). Anything that relies on the list's item API, such as currentRow or item text, still needs checking. The sample filler moves to setEntries with setNextMark. Tests should check that lstMaps' model is a MapListModel and that the bans grid's model is a BanlistModel, with the TextGridModel model-tester checks kept only for settings.